Opening a large document for Quick Look copies the whole file into memory before it is parsed, so big files cost their full size in RAM. A large file should be readable without that copy. A file cut short while it is read must still fail cleanly rather than crash the process.

Today readRegularFile opens the file and checks that it is regular. It enforces maxBytes, verifies the header, and reads everything into a QByteArray. QNQLDataSourceForURL relies on that bounded copy, and its comment says it never maps, because a mapped file that is truncated meanwhile faults on access. I want the caller to hand its parsing to a callback that sees the bytes only while they are valid. That lets me map a large file read-only instead of copying it. Pages lost to truncation should read as zeros, not raise SIGBUS. I keep readRegularFile and factor its open, fstat and header steps into a shared helper. The new call answers false when the file changed, and the caller then drops whatever the callback built.

The test should cover a file cut short before use or halfway, by another thread or another process, and a file that grows. It checks that the data keeps its opening size and that it is read through exactly one mapping. After the read, no mapping should remain, and a changed file must be reported as failed. A whileMapped seam lets the test change the file at the right moment.